The lesson-record and report code mixes two naming styles. The record types (the lesson record itself, tally samples, message counts, poll results, status changes, the bounded log and their neighbours) still carry an old leading "T". The report helpers beside them (AttendanceRow, TimeAxis) do not. Reading the chart and section code means switching conventions mid-line. I want the record side and everything that uses it brought into line with the unprefixed style, with no change to what any report, chart or test produces. That way new code has one obvious convention to follow.

The chart functions in this file take the record as a const TLessonRecord&: TimelineChart, MessagesChart, TallyChart and the IsTeacher helper. They iterate containers of TTallySample, TMessageCount and TPollResult. Meanwhile the same signatures take a TimeAxis and a std::vector<AttendanceRow>, which have no prefix. The inconsistency is purely in names. The logic is fine: StepPath's half-pixel column merging, the max-count scans, and the poll band drawing all do what they should.

The root of it is in the record header. There, TBoundedLog, TStatusChange, TTallySample, TCoursePushEntry, TBoardShot, TTranscriptEntry, TMessageCount and TLessonRecord are declared, along with TClassTally, TPollResult and TAttendance from their own headers. I'll rename them at the declaration and follow the compiler through every use. Adding aliases under the new names would keep both spellings alive indefinitely, which defeats the point.

One rename needs care. TAttendance can't simply become Attendance, because LessonRecord already has a member function Attendance() returning it. A type and an accessor sharing a name inside the class would be confusing at best. So that type becomes AttendanceLog, and the accessor keeps its name. TStudentList is returned by Roster() and used throughout the tests. It probably belongs to the older class-list layer rather than to the record, so I'm leaving it alone for now. Sweeping it in would widen this well beyond the report code, and it deserves a separate look.

Besides this chart file and the record header, the report sections file needs the same treatment. AttendanceSection, ParticipationSection, ReactionsSection and MaterialsSection all take the record, and the participation and reactions sections loop over message counts and poll results. The lesson-record tests declare a record and iterate StatusChanges() and Tallies() by element type. The .cpp that defines the record is also affected, along with wherever the window feeds it (TranscriptLine, PollFinished, CoursePush). Those still need a check once the header changes, along with the poll and tally headers and their own tests. The TextBytes overload and the Weigh function-pointer typedef inside the log template change with their element types and nothing else.

Nothing user-visible should move. The translation context stays "LessonReport", and every translated string and format pattern stays byte-for-byte the same, so existing translations keep matching. The SVG ids such as "messages" and "tally" and the section ids are untouched. I must make sure a blind search-and-replace on "T" prefixes doesn't touch unrelated identifiers. TextToWire and TimeAxis both start with T but were never prefixed. Neither should TallyDescription, whose name already lacks one.

For testing, the existing suites are the right pin. NotesOnlyTheStudentsWhoseStatusChanged and CountsMessagesPerStudentInSeatOrder should compile against the new names and still expect the same change tuples, the samples at 0, 10 and 30 seconds, and the same per-student counts. If the report has a golden-output test, its HTML should be identical before and after. That is the real evidence that this is a pure rename. A clean build with no leftover references to the old names is the other half of the check.